When the document is not in plain UTF-8, the sorted index is converted into the document's form as one whole second string before it is written. A 40 MB index is then held twice in memory. The index should be written in the document's form without a full second copy.

Today `output_delivery` moves `sorted_.ind` into the delivery only when the form is UTF-8. Otherwise `from_utf8` builds the whole converted text first. The shortcut also skips the way back for every UTF-8 form, even one whose `written` form has escapes, which probably drops those escapes. I'll move the UTF-8 text into the `Delivery` unconverted and give it an `encode` callback that appends converted text. The writer then converts and writes 1 MB pieces. Each piece boundary backs off UTF-8 continuation bytes so no character is split. `stays_as_it_is` decides when no callback is needed, and it also requires that there are no escapes. The callback captures `this`, so the delivery must not outlive the job. That still needs a look.

`write_and_close` takes the whole delivery now, not a string. `reserve_room` and `cut_file` need the final size, so a file written over is encoded twice: once to count, once to write. I accept that cost in time to keep memory flat. Tests should check that piecewise output equals `from_utf8` of the whole text. They should cover a multibyte character straddling the 1 MB mark, the over-file reserve and cut sizes after conversion, and a UTF-8 form with escapes.